The test helpers contain several copies of the same "list a folder's names, sorted" loop. The picture tests' scratch folder, the registry tests and the frame tests' temporary folder each have their own copy. A sorted listing should come from one place, on every temporary folder, so the copies cannot drift apart and each helper header stays smaller.

Right now `cScratch` in the picture-test helper header has its own `Names()`. It walks `std::filesystem::directory_iterator(Path())`, collects the filenames and sorts them. That is why the header includes `<filesystem>` and `<algorithm>`. The registry tests carry the same loop as `FolderListing`, and the frame tests' `cScopedTempFolder` has it again as `Entries()`. All three are temporary folders, so the listing belongs on the shared base `cTempDir` in the settings-store helper. I'll add a free function there that lists a folder's names, hidden ones included and sorted, plus a `Names()` member that calls it. Then `cScratch` inherits `Names()` unchanged, and its callers need no edits.

Once the copy in `cScratch` goes, this header no longer needs `<filesystem>` or `<algorithm>`. `QTemporaryDir` appears unused as well, so I'll drop it. I still need to check whether anything downstream relied on these includes arriving transitively through this header. Callers of `Entries()` and `FolderListing` move to `Names()`. A test on a folder with a hidden file should show the listing comes back sorted and includes the hidden file.